The OPC UA server offers only one endpoint, with security policy None and anonymous identity. Sites that need signed or encrypted channels, or user-name logins with controlled rights, cannot use it. The server should offer configurable secure policies and modes, with a server certificate kept in a PKI folder (created at first start), and accept user accounts alongside or instead of anonymous access.

Today UaServerSettings carries product and application URIs, a request timeout and extra nodes, and nothing about security. GetEndpoints always advertises a single endpoint with mode None, a null certificate and one anonymous token policy, and the channel code only handles policy None. To support secure endpoints, the settings header has to describe them: a list of policy and mode pairs defaulting to security::defaultEndpoints(), a PKI folder, a server name and host name (default "localhost") for the certificate's subject, and an optional user directory. A null users pointer keeps today's behaviour of anonymous sessions that may write, so existing callers keep working without setting anything new.

I keep this as plain data rather than a live security object. The server's start builds the PkiStore only when some endpoint has a non-null policy, falling back to the product name when serverName is empty and to the store's default root when pkiFolder is empty. A start with an unusable PKI folder should fail with an error. Tests should check that the default endpoint list still includes None, that a secure list creates the certificate once and then reloads it, and that GetEndpoints lists one entry per pair.